Item text (searchableText and text) is moving from a plain QString to a type that holds UTF-8. This file still treats searchableText as a QString: it calls startsWith, mid and contains on it directly, so it no longer compiles. The activity lookup and the duplicate-check on mobile note import must keep working, and each check on held text should not need a full decode.

Two places here read held.searchableText as a QString. heldActivity strips kActivityFixedWords from the front and then runs containsWholeToken on the rest. That lookup needs character-level prefix and token handling. So I decode once with toString() into a local and keep the existing startsWith/mid logic on that copy. It is a loop over activities only, so one decode per activity is acceptable.

importMobileNotePackage scans every held item for the note's marker, which makes it the hot path. Decoding every item there would be wasteful. A UTF-8 byte sequence only matches valid UTF-8 at the place where the same characters stand, so I encode the marker once with toUtf8() and search held.searchableText.utf8() bytes. That gives the same answer as the old QString::contains, and other files use the same approach for the secure markers. Tests should cover a note re-import that is still recognised through keepHeldPackage, and activity matching with and without the fixed-words prefix, including text that is not ASCII.